kv3r writes a companion file beside each results file, FILE.json, that holds its costs, where those costs go, and its warnings. The analyzer never reads it, so none of that reaches the summaries or the HTML report. Users want it picked up automatically. A companion that is broken or cannot be used should be reported, and the results file should still be analysed.

Right now RunAnalyzer reads each results file given on the command line or found in a folder. If reading fails it prints the path and the error to err, sets failed, and continues. Otherwise it pushes the file into files. Nothing looks for the kv3r companion beside the file. I plan to look for it right after the results file reads cleanly and store what I find on file.companion. That way the summary and report code can use it later. The reader is a companion reader that works from the results path and reports problems through the same error string.

A bad companion must not fail the run. I print the companion's own path, from CompanionPathOf(path), with the error and "(left out of the report)", and I don't set failed. The file is still analysed as if it had no companion. A missing companion is probably not an error at all, and the reader should leave error empty in that case. I need to check that error is cleared before each read, since it was used for the results read just before. The usage text also needs to mention FILE.json.

The report and summary code still need to handle an absent companion. Tests should check three cases. A valid companion appears in the output. A missing one produces no message. A malformed one writes the warning to err, leaves the exit status unchanged, and the file is still summarised.